The GDI+ renderer decodes a picture in full the moment it is loaded, even when the picture is then drawn band by band. The library's GDI+ module is moving to decode rows on demand, and that needs the image source to stay readable while the image is drawn. A band that fails to decode is also ignored today, so a TIFF can come out half-drawn. Each band drawing should report failure, so that a picture that fails at any point comes out entirely white.

At present LoadImageStream wraps the stream in a TImageBytesStreamAdapter that lives on the stack. It hands the adapter's interface to GdipLoadImageFromStream, keeps the resulting GpImage in loaded_, and lets the adapter die when the function returns. That is fine only while the GDI+ side copies the whole image up front. The module now decodes through its image code on demand from the IImageBytes source, and its header says the source must stay valid until the image is disposed, so the adapter has to live as long as loaded_. I keep it as a heap-owned member, loaded_source_. It is set only after a successful load, and DisposeLoadedImage resets it after disposing the image, so the image is always released before its source. That order also holds when the next load or the end of painting disposes it. The caller's stream must outlive the image too, and the header comment should say so.

DrawLoadedImage currently returns void and throws away the GdipDrawImageRect status. I make it return whether the draw returned GpOk. When there is nothing to draw, or no entry point, it returns true so callers see no failure. The TIFF band loop then stops on the first failed band and recompresses a plain white picture with a fresh deflater, since the old one has already taken partial rows. A test should feed a TIFF that is truncated partway and expect all-white samples. It should also check that a valid image still draws correctly across several bands.